When the user rejects a server's certificate, the engine still shows a "connecting" state on every retry, even though it never contacts that server. The user also gets no record of why an attempt failed. I want retries against a rejected server to stay quiet unless the server now presents a different certificate. Each failed attempt, including a certificate error, an authentication failure or a lost connection, should be reported to the front end with its reason, so users can see what went wrong.

Right now `initialize` always posts kQVStateConnecting before `createSession`. That happens even when the host's certificate was rejected this run, and in that case the attempt only exists to see whether the server presents another certificate. When `checkCCC` hits an error, it logs the code and message and disconnects, but nothing keeps the reason. The engine is gaining a noted failure that `postFailure` hands to the delegate, so this file has to feed it.

In `initialize` I check `isCertificateRejected(currentHost)`. If it is set, I only log and skip the connecting state. `verify` posts that state later, once it sees a different certificate. In `checkCCC` I note a failure on every error. If the code is root-not-trusted (331) and the host has a recorded rejection, I note the rejection itself, because the real reason is the user's choice and not a generic trust error. For every other error I note a Connection failure with the code and the `ccc_error_msg` text. I give 331 a named constant instead of a bare number. Tests should cover three things. A rejected host must not produce a connecting state. A 331 error on a rejected host must report the rejection. Any other error must report a Connection failure with its code and message.